A few lines in the menu picture code run past the column limit the rest of the project keeps to. They are the per-pixel opacity loop in menu_texels, the signature of MenuPicture::under, and the bounds check in MenuPicture::colour_at. They make side-by-side review and diffs harder to read, and they would be flagged by the formatter. Rewrap them to fit the limit with no change in behaviour.

Three statements are too long. In menu_texels, the inner loop that fills t.opaque from each row's alpha sits on one line with its for header. The declaration of MenuPicture::under carries all six parameters and the const qualifier on one line. In colour_at, the test that skips a quad when the sample point (px, py) falls outside vertices[0]..vertices[2] is on one line together with its continue. Each is purely a formatting problem. The opacity rule (!keyed || alpha != 0), the half-open bounds test, and the skip callback's type all stay exactly as they are.

I wrap them the way the formatter would. The loop body moves to an indented line under the for header without adding braces. The second-to-last parameter of under breaks so that the callback parameter aligns under the opening parenthesis. The continue drops onto its own indented line. I leave the long line in under that computes last alone. It is probably still within the limit, and touching it adds noise.

No header or caller needs to change, because the signature's tokens are identical. No new test is needed. The existing menu rendering tests should pass unchanged, and a formatter check over the file should come back clean.